When a script, a service or the window program starts stavnikctl with pipes, Windows may still give it a console of its own. stavnikctl then takes itself to have been launched from Explorer and waits for a key that nobody will press. It should only do that for a real double-click.

Today explainedToExplorer decides it was started from Explorer when GetConsoleProcessList reports exactly one process on the console. That test fails when a parent redirects stdin and stdout to pipes but lets the child get a fresh console. The console exists and holds only us, so we explain ourselves and probably wait for a keypress. The caller hangs, or the text lands in its pipe. A person at Explorer's console has both stdin and stdout on that console, so I return false early unless both standard handles really are consoles.

I check with GetConsoleMode on GetStdHandle, not with the _isatty style that stderrIsTerminal uses. _isatty is true for any character device, NUL among them, while GetConsoleMode only succeeds on a real console handle. Checking stdin matters because that is where the key would come from. Checking stdout matters because that is where the explanation goes. I leave stderr out. The existing process-list test stays as it is after the new check.

This is hard to pin down in a unit test. What a test or manual check should show is that starting the program with stdin or stdout redirected returns at once without waiting, while a double-click still pauses.